Several source files each keep their own private helpers for reading big- and little-endian integers from byte buffers, under different names. The SHA-256 code carries its own big-endian 32-bit loader. I want one shared set of byte-order helpers used everywhere, so the copies cannot drift apart and new code has one obvious place to go.

The SHA-256 file defines an inline LoadBe32 in its anonymous namespace. It assembles the four bytes most-significant first, and the portable compression routine probably uses it to read the message schedule words. The image readers have their own Be32, Be16, Le16 and Le32. A shared header under platform now provides LoadBe32 along with the other widths. That makes the local copy redundant, and keeping both would also make an unqualified call ambiguous. So I drop the local definition, include platform/ByteOrder.h and leave the call sites alone, since the name and the byte order are the same.

I still need to check that the shared LoadBe32 takes a const uint8_t* and returns uint32_t with the same big-endian meaning, and that it is usable from this file's namespace. The existing SHA-256 test vectors, covering the empty message, "abc" and multi-block input, are enough to confirm the portable path gives the same digests. They should be run with any hardware path disabled so the portable code is actually exercised.